Two readers of user-supplied row lists behave differently when Python code run during a read (an `__index__`, `__float__` or sequence `__getitem__`) shrinks the outer list. The interval table path just refuses the index with a bare "list index out of range", while the other reader checks the list's size and names the argument in its error. Row access, item access and float conversion should behave the same way in both places and live in one shared spot. That keeps the two from drifting apart, and the other reader also needs to be able to read a range of rows and stop partway.

In this file, `HeldItem` gets row i through a local `take_row`. That function compares i against `PyList_GET_SIZE` and raises `IndexError("list index out of range")` if user code has pushed the index past the end. Otherwise it borrows the item. The file also defines the non-static helpers `take_item` (fast paths for exact lists and tuples, then `sq_item`, then `PyObject_GetItem` with a long key) and `to_double`. The other reader has its own `check_size` and `take_checked_row`; `check_size` raises a `RuntimeError` naming the argument and the caller. So "row i of a list that may be mutating" is written twice, with two different failure modes.

I'll move row access behind one `RowSource` object built from the list, which also carries the name used in messages. `HeldItem` will construct one and call its `take_row(i)`. The local `take_row` goes, and so do the definitions of `take_item` and `to_double` in this file. They need to live next to `RowSource`, and their declarations need a look so every caller still links. I'm keeping a `RowSource` object rather than a free function because the other reader wants the list and its name together. Its `take_checked_row` now takes the row as an owned `PyRef` from `rows.take_row(i)` instead of borrowing, and its `read_rows` gains a start index and an `after_row` that can stop early, returning the next row to read.

Exactly what `RowSource::take_row` raises on an index past the end, and what message it uses, still needs settling. Tests should mutate the outer list from inside a row's `__getitem__` and an item's `__float__` on both paths. They should check that no stale pointer is read and that the error is the same on both. They should also cover rows that are lists, tuples and mapping-only objects, and a -1.0 bound, which must still convert without being taken for an error.